The name `remove_entry` is used for several unrelated things. The walk's helper that deletes an entry from the backup shares it with the platform layers' low-level removal helpers, so readers confuse them. The walk-level removal needs a distinct name that says it removes from the backup.

The walk code calls `remove_entry(destination, is_directory, services)` to take a stale file, link or directory out of the backup. That helper builds an "rm dir: " or "rm file: " line and reports whether the entry is gone. Separately, the Linux file system has a `remove_entry(int dirfd, ...)` that unlinks at a directory descriptor. The Win32 one has `remove_entry(const std::wstring&, ...)`, which deletes a path, optionally as a tree. Same name, different layers and meanings, so a grep or a reader lands in the wrong place. I rename the walk-level one to `remove_from_backup` and the platform ones to `remove_at` and `remove_path`. That way each name says what it acts on, rather than leaning on overloads or namespaces to tell them apart.

Nothing changes in behaviour. The prune walk still removes a directory only under `source_check.in_place()`, and for non-directories only when stale, where a link is stale unless the source is a link. The header declaration, its definition and the callers in the bring and walk code all have to follow, including the removal that clears a directory squatting on a file's name. The rest of the codebase still needs a look for leftover calls to the old name. The existing tests should pass unchanged, and a build proves every caller was updated.